The loop-mounted ext4 test for fleet start lines builds its own image with an inline shell chain. It also keeps a private scope guard to unmount it, and other test files do the same work their own way. Test authors want one shared way to loop-mount an ext4 image and undo the mount. The skip reasons should stay consistent and the copies stop drifting apart.

Today the fleet test does the whole setup in one `make` string. It lazily unmounts the drive, truncates the image to 128M, runs mkfs.ext4 and then `mount -o loop`. It skips unless it runs as root and that string succeeds. Its cleanup is a local `Unmount` struct that runs `umount -d` on scope exit. Another file carries a near-identical `Unmount` next to its slow-disk throttle, and the disk identity test has its own fixture doing truncate, mkfs and losetup by hand. That makes three versions of the same mount setup and teardown.

I'll move `Unmount` into the shared test support header beside `output_of` and drop the private copies. In this test I'll call a shared `loop_mount_ext4(image, drive, "128M")` helper. It returns an empty string on success, or a refusal text that becomes the `GTEST_SKIP` message. That way the root and mkfs checks live in one place. The leftover-mount cleanup (`umount -l ... 2>/dev/null`) stays as its own step before the mount, because the drive may still be mounted from an earlier run. The assertions on `findmnt` naming a `/dev/loop` source and on the start line stay unchanged. They are what pin down that the mount actually happened. The disk identity test should probably reuse the drive fixture the same way.